The chat preview reads each app's data along its own path, separate from the check the restore performs. As a result the preview can show chats from an app that the restore would refuse. The preview should flag exactly what the restore refuses. Stopping a parse must still reach every database read and SQLite query promptly, even when the callback releases the parser mid-run.

Today ChatParser keeps its stop as a shared atomic bool. stop() sets it, and run binds a reference to it. From that reference run builds a keepGoing lambda for ChatAppFiles::readDatabasesThrough and passes the raw atomic to ChatAppReader::read. Further down, AppDomainFiles stores a std::function that returns true by default, and SqlStopWatch polls its keepGoing every kPollInterval before calling sqlite3_interrupt. So stopping is spelled one way in the parser and another way in the readers. I want run to drop its own files-and-reader sequence and draw its chats from the restore's check, probably the same entry the restore calls. That means the parser has to hand that check something the check already accepts.

So I replace the atomic with a shared ReadStop. stop() calls request(), and run and runGuarded ask stopped(). AppDomainFiles and SqlStopWatch take a const ReadStop& instead of a lambda. AppDomainFiles defaults to ReadStop::never() and documents that the stop must outlive it. The shared pointer still matters: the callback may release the parser while the run keeps its own share. runGuarded must still skip the bad_alloc callback once stopped. A test should pin down that a stop during a SQL statement interrupts it, and that no callback fires after a stop. It should also check that an app the restore rejects comes back flagged unreadable in the preview.